Rasterising text with a null font works only when it goes through drawString, which swaps in the default Arial 14. A caller that rasterises text directly with an empty Font gets no such fallback. A null font should mean the default text font everywhere text is rasterised, not only in drawString.

At present rasterizeText takes the Font it is given and puts it straight into the TextRun. The null-font fallback lives one level up. drawString calls rasterizeText with `font ? font : defaultTextFont()`, and defaultTextFont is declared and defined in the drawing layer. Any other caller of rasterizeText that passes a default-constructed Font probably measures and draws with an empty font. The default belongs with the rasteriser, so I am moving defaultTextFont, a function-local static Font("Arial", 14), into the raster source, declaring it in the raster header, and doing the substitution inside rasterizeText. Keeping the ternary in drawString as well would duplicate the rule, and it would still leave direct callers without it.

After the move, drawString passes the font through unchanged. The gl header drops its declaration. Anything that still names defaultTextFont through the gl header needs a look so it includes the raster header instead. The rasterizeText comment should state that a null font means the default text font. A test should rasterise "Hi" with Font(), check that the surface is non-empty with positive width, and check that the returned descent equals defaultTextFont().descent().